A replay tool needs to see every message the vendor conversation takes from the library. It needs this to drive its own clock from the vendor's timestamps and to swallow its own sync replies. Right now Dispatch sends each message straight to the switch on message->Type and on to the listeners. Nothing outside the conversation can look at messages first, and nothing can stop one from reaching the listeners. The wanted outcome is a process-wide hook that sees each message on the conversation thread before dispatch and can claim it. A claimed message is released at once and goes no further.

At present, TVendorConversationDataNode::Dispatch takes a VConvMessage* and switches on message->Type. It logs things like VCONV_INIT_ACK and hands the rest on. No one outside the node gets a chance to see the raw message. A new replay component needs that chance. It sets its clock from vendor times, and it sends a sync request whose reply tells it the feed has answered everything asked before. That reply should not go to the normal listeners.

I plan a static hook on the class: a std::function<bool(const VConvMessage&)> set through SetMessageObserver. I considered a per-instance member, but the replay sets things up before any conversation exists and wants one hook for the whole process. So a file-scope pointer in the anonymous namespace, next to the other globals, fits better. I keep it as a raw pointer to a heap std::function and do no locking. The contract is that it is set before any conversation thread starts and never changed after that, so the threads can read it unlocked. I write that contract down beside the variable and in the header, because a lock on every message would cost more than the need justifies. SetMessageObserver deletes the old object and allocates a new one, or stores nullptr when given an empty function. It is only meant to run before the threads start.

In Dispatch, the hook runs first. If it exists and returns true, I call ReleaseVendorMessage(message) and return. The message is then freed through the same path as normal. I still need to check that the rest of Dispatch releases messages on every branch the same way, so the MessagesTaken and MessagesReleased counts stay balanced for leak checks either way. If the hook returns false, the message goes on through the switch unchanged. The hook gets a const reference, so it cannot mutate or free the message.

Edge cases. If no hook is set, the null check means behaviour is exactly as before. Passing an empty function clears the hook. Calling the setter while conversations run would race, so the header says to set it before the conversation is created.

The header needs <functional> plus the alias and declaration. I also tidy a few one-line function bodies into multi-line form while I'm here. A test should pin down three things. A hook returning true keeps a message from the listeners and still raises the released count to match the taken count. A hook returning false leaves dispatch unchanged. With no hook at all, behaviour is identical to today.